The test sources no longer match the project's current formatting rules. Lines wrap at a narrower width than the style now allows, include blocks are out of order, and trailing comments are misaligned. I want the tests to match the formatter exactly, so that style checks stay quiet and real diffs stay readable.

The test helper that builds the element table in `makeInstance` wraps the `FUNC/1/AI/OUT/Value` initializer early. The `com::Variant(1000.0f)` maximum and the trailing `false` sit on a continuation line, though the style probably now allows a wider column. The neighbouring test files show the same drift. Call arguments and string arrays are broken across more lines than needed, includes such as `tests/support/DictionaryFixture.h` are not sorted, and end-of-line comments do not line up. Any file touched later would pick up unrelated reflow noise.

I'm running the formatter over the whole test tree rather than hand-fixing single spots, so the result matches what the tool produces. The only edge case is that nothing semantic may move. The field order, types, sizes, the 1322 unit code and the default, minimum and maximum variants must stay identical. The tests should build and pass unchanged, and the formatter check should then report no differences.